In the FFI hook tests, the tests that run against the fixture library exporting both recall and rerank each build the same setup by hand. Each one creates a Fixture on HOOK_FIXTURE_FULL, loads the hook from that same library, asserts it loaded, and makes a HookContext. The copied boilerplate makes the tests longer to read, and it lets the setup quietly drift from test to test. I want that shared setup written once. Every test body should then keep only what it actually checks, and behaviour and coverage must stay the same.

Three tests start with the same four lines: RecallDropsZeroIdsAndNonFiniteScoresAndCapsAtTwiceTopK, RerankPairsScoresWithHitsByPosition and FailureCodesAreLoggedAndGiveNoAnswer. The lines build a Fixture for HOOK_FIXTURE_FULL, call load on the same path, assert the hook exists and make a HookContext. The first test also asserts that the hook has both recall and rerank. I'll move the shared part into a gtest fixture class and turn these three into TEST_F. The class gets the Fixture, the std::unique_ptr<FfiHook> from load, and the HookContext as members, and SetUp asserts that the hook loaded. Each body then reads fixture, hook and ctx by the same names it uses now, so nothing inside the bodies has to change.

Member order matters. The Fixture member has to be declared before the hook, because the comment says the library is opened once through the hook and once to switch its mode. Declaring it first keeps the construction order the inline code had, and it also keeps destruction in reverse. ASSERT_TRUE in SetUp stops the test before the body runs, just as the inline assert did. The first test keeps its own extra assertion on has_recall and has_rerank, because only that test needs both exports.

Fixture and load have to be usable as default member initialisers, and I'll compile to confirm they are. Tests that use other fixture libraries stay as plain TESTs. I add no new tests. The point is that the same assertions pass unchanged, now with the suite name FullLibraryTest in place of FfiHookTest.